The nearest-colour search cuts the colour cube into equal 32 x 32 x 32 cells, but the distance measure weighs green most and blue least. The cells should instead be about as wide in the measure along each channel. Every place that computes a cell, including the SIMD row code, must agree on the new layout.

In RowCells the put lambda packs each pixel's cell index with the old layout hard-coded: r shifted right by 3 then left by 10, g right by 3 then left by 5, b right by 3. The scalar side is moving to cells of 16 red, 8 green and 32 blue values, with the layout set by kCellShiftR, kCellShiftG and kCellShiftB and computed by cell_of. If the vector path kept its own literal 3/10/5 layout, its indices would stop matching cell_of, and lookups into the cell lists would land in the wrong cells. So I write the vector shifts from the same constants. Red goes right by kCellShiftR and left by 16 − kCellShiftG − kCellShiftB. Green goes right by kCellShiftG and left by 8 − kCellShiftB. Blue goes right by kCellShiftB. This mirrors cell_of exactly, so any later retuning needs only one edit.

Nothing else in the lambda changes. The channel floats are still stored counted from 128. The cell index has 24 − 12 = 12 bits, so with these shifts it fits in the same 16-bit lane type as before. A test should compare the vector cell index against cell_of for every r, g, b. It should also check that both search paths choose the same palette index as a brute-force search.